Today `--cuda-nonces-per-thread` accepts a single number, and every selected GPU uses it. On a mixed rig that is a poor fit, because cards differ and each one would do best with its own setting. I want to give either one value for all GPUs or one value per GPU, in slot order. On the command line that would be a comma list such as `--cuda-nonces-per-thread=8,16,2`. In the config file it would be a TOML list. A zero anywhere must still be refused. Startup output and `--print-config` should show the per-GPU values.

Right now `Cli::cuda_nonces_per_thread` is a plain `std::uint32_t` that defaults to `option_defaults::NONCES_PER_THREAD`. Every consumer reads that one scalar: the offline probe and benchmark, the startup banner, and the pool mining path. I'm turning the field into a `std::vector<std::uint32_t>` that starts as a one-element list holding the default. A single-element list means "this value for every selected GPU"; a longer list means one entry per slot. Keeping one field, instead of adding a second per-GPU option, keeps the precedence rule simple. When the option is given on the command line, it replaces the file's whole list rather than being merged into it.

The checks have to change with it. The positivity check must reject a zero anywhere in the list, not just a single scalar zero, so a list like {2, 0, 4} still reports "--cuda-nonces-per-thread must be positive". The config parser also needs to handle several cases. An empty list is an error. A non-integer item gets "expected an integer". Out-of-range items are rejected. A malformed comma string such as "2,,4" gets its own message. Matching the list length against the number of selected GPUs can only happen once the selection is known, so I'll do that expansion in the run paths. The offline run will carry its slot's own value in `OfflineRun`, and its probe, benchmark and log line will use that value.

In this test file I'm updating the defaults and every-option expectations to compare against vectors, keeping the "decimal, never octal" check at {10}. I'm also adding a bounds case for a zero in the middle of a list. The config tests should cover list parsing, the option overriding the file's list, and `--print-config` writing a TOML list that reads back to the same values.